The assessment subcommands can only read scenario and receptor CSV files in UTF-8 and only print their results to standard output as text, Markdown or CSV. Users working from Chinese Windows spreadsheets often have GBK/GB18030 files, and they want to write results to a file, produce CSV that Excel opens correctly, or get an Excel workbook. These commands should take the shared --output, --excel-csv and --encoding options and --format xlsx. They should tell the user when an input file was found to be GB18030. A workbook should record the inputs it came from, including each file and its encoding.

At the moment, AssessmentOptions declares the site option set, --background, --limits, --format and the positional file. CheckAssessmentOptions checks these and turns them into an AssessmentSetup that has a TableFormat. ReadScenarioFile takes only a file name and the streams and returns a bare vector of scenarios. ReadAssessmentInputs returns the scenarios and receptors and nothing else. So once a file has been read, the caller cannot tell how it was decoded, and no encoding choice can be passed in.

The shared command support now has what is needed: a FileOptions struct that declares --output, --excel-csv and --encoding, a FileSetup for the checked result, the Xlsx table format, and the text-decoding and workbook headers. I want the assessment commands to take these as one group, not declare the three options one by one. So I'll add a FileOptions member to AssessmentOptions, have Declare call files.Declare(app) before the positional file, and give AssessmentSetup a FileSetup. CheckAssessmentOptions will check the format and the files as CheckFileOptions does, so these commands give the same errors as the others. I'll update the doc comments to name the new options.

Reading needs to report how each file was decoded. I'll add an InputRead struct holding the display name (the path, or "standard input"), the TextEncoding (UTF-8 by default), and a detectedGb18030 flag. The flag separates a file that was sniffed as GB18030 from one the user asked for with --encoding. Only the first case deserves a note on standard error, because the user who asked already knows. ReadScenarioFile will take an EncodingChoice and return a ScenarioFile that pairs the scenarios with their InputRead. ReadAssessmentInputs will take the EncodingChoice too and return an array of two InputReads, scenario file first and receptor file second, so callers can index them without any guessing. I prefer a fixed std::array of two to a vector because there are always exactly two inputs. The header already uses std::array, so it should include <array>.

Two consumers use the InputReads. NoteEncodings writes one note per detected input to standard error under the command's name. AssessmentWorkbookInputs builds the workbook's inputs sheet from the basic lines, each file with its encoding, the cross-section, the background and the limits. It takes a span of InputRead so that commands reading one file or two can share it. It needs the raw AssessmentOptions as well as the setup, probably so it can record the values as typed.

There are edge cases. Standard input may still feed only one of the two files, and its InputRead name should read "standard input", not "-". When the encoding is given explicitly, detectedGb18030 must stay false even if the content would also decode as GB18030. A UTF-8 file with no encoding given should produce no note. Every caller of ReadScenarioFile and ReadAssessmentInputs has to change to pass the encoding and unwrap the new result. Each assessment command then has to send its result through the shared output path. The option-checking code is also moving its messages to Tr translations, so any new errors should follow that pattern.

Tests should cover the following. The options are accepted on each assessment command. --format xlsx is accepted. A GBK scenario file read without --encoding gives the right scenarios, marks detectedGb18030, and produces exactly one note. With --encoding gbk the same file reads the same but produces no note. The receptor read lands in the second slot of the array. The workbook's inputs sheet lists both files with their encodings. A bad --encoding value is rejected with an error that names the option.